The print service's queue that feeds this machine's virtual printer looks exactly like a printer that does not exist. Callers need to recognise that queue by name, while it stays out of the printer list and still cannot be opened as a printer.

At present `DestinationOf` drops any destination whose device-uri is the virtual printer's backend. As a result `FindDestination` returns nullopt for it and `LoadPrinter` cannot tell it from an unknown name. I would rather mark the destination with `feedsVirtualPrinter` than add a second raw CUPS query. That way the lookup logic lives in one place. The cost is that every consumer has to filter on the mark now: `ListDestinations`, `NamedDestination` (it still throws `ERROR_INVALID_PRINTER_NAME`), and here `LoadPrinter`. Other callers of `FindDestination` probably need a look too.

The new platform query returns false for a name that is not a valid printer name, and false when a registry printer of that name exists, since that one wins in `LoadPrinter`. `Guard` with false as its fallback probably covers an unreachable scheduler. Tests should check that `LoadPrinter` still gives nullopt for the feeding queue, and that the query is true only for that queue. It should be false for an ordinary CUPS printer, a shadowing registry printer, an unknown name and a scheduler that is down.